The code base mixes naming styles. IniFile's methods and the settings-reading entry points use PascalCase (ReadString, Read), while other code uses Qt-style camelCase. The AppSettings fields (DiscoveryUrl, CatalogPassword and the rest) are PascalCase too. Member functions and these fields should be camelCase so the code reads consistently, and every caller has to keep building.

In this file, AppSettings::Read builds a default AppSettings and lets the Override helper replace each field with a trimmed, NUL-stripped value from IniFile::ReadString. Values come from the "Network" and "Catalog" sections and are read with a 1024 buffer. This is one piece of a project-wide rename. IniFile::ReadString becomes readString, and the entry point becomes AppSettings::read. The six fields become discoveryUrl, defaultServerUrl, swfHostUrl, cardSiteUrl, updatePublicKey and catalogPassword. I leave the file-local Override helper alone; the rename is about class members, and the anonymous-namespace free function is probably out of scope. The INI section and key strings must not change, because existing config files depend on them.

This is a rename only, so behaviour stays identical. Trimming, the empty-value fallback and the buffer size all stay the same. Other code has to move in step. The AppSettings header needs the renamed declaration and fields. The catalog tool reads AppSettings{}.catalogPassword as its fallback password, and the skin-metrics reader calls readString and specifyIni. Every other caller of Read or the old field names still needs a check before this compiles. No new test is needed; the existing IniFile tests switch to the new method names and should pass unchanged.